The delta scanner in the stream bridge walks JSON string contents one byte at a time, even though the escaper next to the SSE framing code already has a fast word-at-a-time way to skip bytes that need no escaping. Long streamed text deltas are mostly plain, so the scanner does far more per-byte work than it needs to. I want the scanner to skip plain runs as quickly as the escaper does, with both relying on one shared definition of "plain" so they cannot drift apart. The escaper's output must not change.

Today `append_json_escaped` does two jobs in one loop. It scans eight bytes at a time with SWAR tricks that flag any control character below 0x20, any quote and any backslash. When a word is flagged, it falls back to checking the `kEscapes.letter` table one byte at a time, writes the pending plain run and then the escape. The scanner in the delta code needs the same question answered, namely how far the text goes before a quote, backslash or control byte. Right now it cannot ask, because that logic sits inside the escaper's loop.

I will pull the scan out into `json_plain_prefix(std::string_view)`. It returns the length of the leading run that needs no escaping: the word loop first, then a byte loop over `kEscapes.letter` until a byte with a nonzero letter or the end. While I am at it I will compute `w ^ (kOnes*'"')` and the backslash xor once each instead of twice. The escaper then becomes a loop. It appends the plain prefix, returns if the prefix covered everything, otherwise escapes the single byte at `text[plain]` and removes `plain + 1` bytes. I could have left the escaper alone and copied the SWAR block into the scanner, but two copies of a subtle bit trick would drift. One declared function in the header, documented as the plain-prefix length, keeps them in step.

On edge cases: the word loop stops at a flagged word without advancing into it, so the byte loop finds the exact offending byte. The SWAR test never flags bytes at 0x80 and above, because the `& ~w` high-bit test clears them and they cause no borrow. So UTF-8 text does not make it drop to the byte loop early. Empty input returns 0 and the escaper's while loop never runs. For the escape itself I now always fill all six chars, hex digits included, and append either 6 or 2 depending on `letter == 'u'`. The two-char escapes just ignore the trailing hex. Output should match the old code byte for byte.

In the scanner I will jump `i_` forward by the prefix at the top of each iteration and break if it reaches the end. The existing quote and escape handling then sees only special bytes. One thing to check: the `escaped` flag appears to be reset on ordinary bytes, and those are now skipped. That needs a look, because a byte right after a backslash could sit inside a skipped plain run. The scanner file also has to include the SSE frames header.

Tests should pin that `json_plain_prefix` returns the full length for plain ASCII and UTF-8. It should stop exactly at a quote, backslash or control byte placed at each offset 0 to 8 and beyond, and return 0 for empty input. The escaper needs round-trip checks against known output for `\n`, `\u0001`, `"` and `\\`, with escapes at word boundaries and at the tail. The scanner needs strings with escaped quotes across long plain runs.